If the last owner of a SerialQueue lets go of it from inside work running on that queue, destruction goes wrong: the worker thread ends up waiting on itself. Dropping a queue from its own work should be allowed, and the work still queued should run to completion.

Right now the worker thread captures `this` and calls the member `drain()`. The destructor sets `stopping_`, notifies, and then calls `thread_.join()`. If the destructor runs on the worker thread, because a work item held the last owner and released it, the thread is asked to join itself. Even if it didn't, `drain()` would go on touching `mutex_`, `work_` and `running_` inside an object that has already been freed. I can't fix this by joining less often. The data `drain` uses must outlive the queue. So I'm moving the mutex, condition variable, deque and flags into a `State` struct held by a `shared_ptr`. The thread gets its own copy of that pointer, and `drain` becomes a static function that takes it.

The destructor sets `stopping` as it does now. When `isCurrent()` is true, it detaches the thread instead of joining. The loop only returns once `stopping` is set and `work` is empty, so the detached thread still runs the remaining items. Inside `drain` I clear `work` right after calling it. That way whatever the item captured, including the queue's last owner, is destroyed at that moment on the worker thread. Without this, it would only be destroyed at the end of the loop iteration, after the lock is taken again. The other members switch to `state_->`. The header needs `<memory>`. The test should have the first item hold the last reference and drop it, then check that the two items after it both still run.